When there is no tray, the menu bar window stays on screen while another window opens on top of it, such as the editor for a handed-over file. It should step aside the way a dropped-down menu closes. When it comes back after that window goes, it should appear in one fixed spot every time, the middle of the screen the user is on, rather than wherever it was last left.

Today MenuBarExtra::eventFilter reacts only to Hide events on other top-level widgets. Once the event loop turns, it calls show() if no window is left, so the no-tray window comes back when the last other window closes. Nothing reacts when another window appears, so the two stay visible together. In show(), only the tray path positions the window, through popupPosition near the icon. Without a tray, the window reappears wherever it last was, including any place the user dragged it. I'll let the filter also watch Show events. A real top-level window, meaning windowType() == Qt::Window, calls dismiss() when our window is visible. Our own window is already excluded, and restricting to Qt::Window should keep tooltips, popups and dialogs from knocking it away. The filter still returns false either way.

For placement, the editor and feedback windows are moving to the shared platform::placeCentred with platform::screenForNewWindow(), so I use the same call here. I place the window only when it isn't already visible, so raising a window that is already shown doesn't yank it back. The test should hide the other windows and show the extra. It should check that the extra is horizontally centred within a small tolerance, since the frame is only estimated, and that it fits inside the available area. Then it shows a plain QWidget and expects the extra hidden. Finally it moves the extra, hides the widget, processes events, and expects the original position.